The self-check code contains two separate copies of the routine that finds the first web view under a widget. One sits in the self-check's verify code and its header, the other sits privately in a hover-probe source file. They are written slightly differently and could drift apart. I want a single shared definition that both callers use, so the search behaves the same everywhere.

Today `firstWebView` is declared in the verify header and defined in its source file. A second, file-local copy sits beside the tick code that probes hover state. Both return the root when it inherits "QWebEngineView" and otherwise recurse depth first through the widget children. One copy filters children with `isWidgetType` and a static cast. The other uses `qobject_cast`. The class is matched by name because the suite never links the web engine module.

The element-lookup helpers in `SelfCheckElements` (`find`, `frame`, `frameOf`) are the natural home for this. Both callers already deal in widget lookup, and putting it there avoids the tick code depending on the verify header. I will forward-declare QWidget in that header and include it in the source. I keep the `isWidgetType` form. Both call sites need to qualify the name, and the tick file needs the SelfCheckElements include. A test should pin down three cases: a null root gives null, a nested view is found, and the first view in child order wins.